One statement in this D-Bus test, where it builds the Properties "Get" call against the single-instance object path, is laid out differently from what the project's formatter produces. While the keyboard-shortcut work is in progress, this file should read the way the formatter leaves it, so later formatting runs do not leave unrelated churn.

The test disconnects the "caller" connection and then builds a method call to org.freedesktop.DBus.Properties "Get" on SingleInstance::objectPath. It relies on the bus answering in order, so that once this later call finishes, the earlier start and the caller's departure have been handled. The statement works, but its arguments are aligned under the opening parenthesis of createMethodCall, a layout that probably no longer matches the formatter. I want the call moved to its own line after "QDBusMessage get =", with the service, path, interface and "Get" arguments wrapped to fit.

This is layout only. The destination, object path, interface string and method name stay the same and keep their order. The appended interface name and "Active" property, the asyncCall and the QTRY_VERIFY on isFinished do not change either. Nothing else needs to change for this, and no new test is needed. The existing one should simply still pass after the file is reformatted.